HXPCreateDevice has to pick a Direct3D device for the requested colour model: the first hardware device that offers it, or else the first software one. Nothing yet records what that device walk finds. That record needs to be declared with the other device helpers so device creation works the same way on every run.

I am declaring a search record and an enumeration callback next to HXPCreateDevice. The record holds the wanted D3DCOLORMODEL bits, plus a GUID pointer and a D3DDEVICEDESC for the first hardware device and for the first software device. The callback takes that record as its context. Storing the GUIDs needs care because the enumerator's GUID is only valid during the callback. For the hardware device, the pointer should point at GraphicsState::halGuid once that device is accepted. For the software device, the pointer is only ever tested against null, so the stale address is never read.

The record is zeroed as a whole before every enumeration. Null pointers therefore mean that no device matched, and a second enumeration cannot see results from the first. The callback always returns D3DENUMRET_OK so it sees every device. Tests should pin three things. The record is 420 bytes where pointers take 4 bytes. Only the first matching device of each kind is kept. Null pointers remain when nothing offers the colour model.